The game window is heavy to start. It loads a GL driver and uses far more memory than a small picture that changes a few times a second needs, and it can look different from one desktop to another. It also cannot be tested unattended: a refused second instance always opens a message box that nobody will close. The game should start light and draw the same everywhere, and a test should be able to check the refusal without a box appearing.

Right now `App::init` refuses a second instance through `SingleInstance`. It always calls `SDL_ShowSimpleMessageBox` before returning false, and on a virtual display that box blocks the test run. I'll add an `AppOptions` field, defaulting to true, that keeps the box for players and lets a test turn it off. The error string is still filled in either way, so the test can check the message. Before `SDL_Init` I set `SDL_HINT_RENDER_DRIVER` to "software" and turn off framebuffer acceleration. The board is small and changes slowly, so software drawing keeps memory low and pixels identical across desktops, which the capture-comparing tests rely on. `SDL_SetHint` uses normal priority, so I expect an environment variable to still override it, but that needs a check. A GL renderer chosen that way could then produce different captures.

In `openWindow`, the font atlas is probably only built later by the renderer backend. Anything asking for the menu bar's height before that point gets a size that isn't known yet. Building the atlas right after setting `FontDefault` settles this. Tests should pin down the window sizes, 640 by 424 plus the menu height, and 800 by 530 plus the menu height for the large set. They should also check that the board captured from the window matches what the engine drew.